When a test is run again under pytest-rerunfailures, each failed attempt's report is neither passed nor failed. The reporter once took such a report for a skip. A rerun attempt should not count as the test's result, since the last attempt is the result. The earlier failed attempts should still be kept as failures with their duration and message, so the report can show them.

Today `collect` in the reporter turns any recorded phase report into a result record. It returns nullopt only when `when()` is missing or `is_recorded` rejects the phase. A report whose outcome is "rerun" reports neither `passed()` nor `failed()`, so the status logic can misread it. The test's real result is the final attempt, so I make `collect` return nullopt as soon as `report.rerun()` is true. That requires a new pure virtual `rerun()` on `PhaseReport`. The pytest adapter answers it by checking that `outcome` equals "rerun". Any other implementations of the interface probably need it too.

Dropping rerun reports would lose the failed attempts. So I add `collect_attempt`, which builds a separate small record with status "failed", duration, the `failure_message`, and when. It returns nullopt for any report that is not a rerun. I keep it separate from `collect` so result records keep their fixed key order and nodeid. The adapter exposes it to Python as `attempt_of`, and `render` grows attempts and end arguments. A test should pin down that a rerun report gives no result but does give an attempt with the crash message, and that a passed report gives a result and no attempt.